Preview mode writes its temporary project straight into the shared temporary folder under a fixed name. Other runs, or leftovers from a run that ended early, can collide with it there. Preview should work in a fresh folder made for this run only, and clean up after itself, like the full scene extraction does.

Today RunPreview takes a const System and builds its path with PreviewProjectFile, which returns TempFolder() / "~KATemp.KAP". It extracts only the project entry there, loads the project, and removes the file. Because that path is shared and fixed, a stale file or a concurrent writer could interfere with it. ScenePlayer::Extract is moving to a folder given by System::CreateExtractionFolder, and that folder is emptied first if an earlier run left things behind. Preview should use the same mechanism instead of keeping its own path helper.

I change RunPreview to take a non-const System, because creating the folder is not a const operation. I drop PreviewProjectFile and keep just the file name as a constant that lives beside the function. After loading, RunPreview removes the file and then the folder, both with error_code overloads, so a failed read still returns false without throwing. The header no longer needs <filesystem>. The tests can no longer ask for the project path. They should assert that the temp folder is empty after both a successful draw and an unreadable package.